The panel identification code is hard to read and risky to change. Panel types are bare numbers (0, 1, 4, 5, 6, 7), the identification line is a hard-coded row 11, the timer that triggers identification is called only "Timer2", and methods and session fields use inconsistent capitalisation. Anyone editing the model/version rules has to look up what each number means.

I want identification written in named, consistent terms, with no change in behaviour. Every model/version pair must map to the same panel type number as before. The status text, the event-screen copy and the state dump (including its "Timer2" key and numeric panelType) must stay the same.

Today `typeFor` works out an int from the model and version words read off the display. The rules run in order and later ones override earlier ones. Any version containing 'V' starts at 5, and specific Q7312, Q6150, HBX, JBX, ZR9 and WBX versions then move it to 1, 4, 5, 6 or 7. Anything else stays at 0. `IdentifyPanel` reads up to 80 cells of row 11. It stores the second word and version on the session and sets the panel type. It then copies the line and a CR into the event screen, blanks the row, decides whether to offer events and builds the status text. For a Q7312 with type 5 that text becomes "ZR8816". `Timer2Timer` stops the timer and runs identification if row 11 holds any non-space cell.

The logic is fine; the problem is that none of it explains itself. 5 means an AS4428p-style panel, 4 means the AS1603 with logic keys, and 6 and 7 are the two ZR9 variants, but a reader has to reconstruct that from the face controller's switch. I'll have `typeFor` return a scoped `PanelType` with `using enum` inside, so the rule table reads as model/version to named panel. The "ZR8816" check will compare against `PanelType::As4428p` rather than 5.

Another option would be to make the session store and `panelType()` return the enum, and to switch `selectFace` over to it as well. The face controller still switches on plain ints and tests `type == 4` for the logic keys, and the state dump emits `panelType` as a number. So I'll keep the int at the session boundary and convert explicitly with `int(type)` when calling `setPanelType`. That makes the enumerators' values load-bearing. Unidentified, As1603, As1603Logic, As4428p, Zr9 and Zr9Fbp must be 0, 1, 4, 5, 6 and 7 exactly, and I need to check the enum definition against that before relying on it.

The rest is naming done in the same pass. `IdentifyPanel` becomes `identifyPanel` and `SelectFace` becomes `selectFace`. The session fields move to camelCase (`panelSecondWord`, `panelVersion`, `eventDisplayAllowed`, `statusText`, `arrowPromptSeen`, `diagnosticsBannerSeen`). `Timer2` becomes `identifyTimer` and its handler `onIdentifyTimer`, and `current().SystemName` becomes `linkSettings().systemName`. The literal row 11 becomes `DisplayModel::kIdentificationRow` in both places, which must still equal 11. Event output goes through `events.put` instead of `d.PutEventChar`. I still need to confirm that `put` accepts the cell type and writes to the same event screen, in the same order.

Everything that touches the old names has to follow. That includes the face controller and the engine header and its timer wiring. It also includes the test rigs, which call `engine.switchMode()` and set `connected`/`autoLogin`, and the engine rig, which now holds `PanelLinkSettings` via `setLinkSettings`. The state dump keeps its JSON keys, "Timer1", "Timer2" and so on, while pointing at the renamed timers. That way recorded dumps remain comparable. The 80-cell limit stays, now with a comment saying the line is read no further than that.

Tests should pin the mapping table by number. Q7312 V01/V10/V12 should give 1 and V11/V13 should give 5. Q6150 and HBX V01/V02 and WBX V02 should give 4, and V11 should give 5. ZR9 V01 should give 6 and V02 should give 7, an unknown model with a 'V' version should give 5, and no 'V' at all should give 0. They should also check the "ZR8816" status prefix for Q7312 V13. Finally, they should check that the identify timer fires identification only when the identification row is non-blank and leaves that row blank afterwards.